The scenario settings menu's source mixes the game rules with the screen code. These rules cover which countries are listed and how their rows read, PBEM player ids and name checks, and the checks that run before a game starts. Today they can only be built together with the whole menu, its dialogs and its GUI controls. That makes them hard to test on their own and hard to reuse. I want these rules to stand apart from the screen, with exactly the same behaviour and messages, so that tests can exercise them without the user interface.

The settings menu's source holds two kinds of code. One is the screen: the cScenarioSettingsMenu class with its combo boxes, check boxes, statistics pages and dialogs. The other is a set of free functions whose declarations sit in the menu header: ListSettingsCountries, FormatSettingsCountryRow, NextPbemPlayerId, IsAcceptablePbemName, SettingsStartMessage and PrepareSettingsStart, along with the refusal enum, the message struct and kPbemGameNameRefusedChars. They read and change the cWorld and its countries, read the string base and the PBEM repository, and PrepareSettingsStart also makes a folder on disk. Because they share a translation unit with DXUT controls, dialogs and the main and scenario menus, anything that wants to call them drags that whole set of dependencies along.

I plan to move these functions and their declarations into their own header and source pair next to the menu, a rules unit. It will include only the string base, the info ini file, the PBEM repository, the paths helper, country and world. The filesystem, set and system_error includes and the CreatePbemFolder helper go with them, since nothing left in the menu uses them. The menu header will include the rules header, so existing callers inside the menu keep seeing the same names without edits. I prefer this to a bare split of the definitions, because then the rules can be compiled and linked into a test on their own.

One snag is the anonymous-namespace FindPlayer. FormatSettingsCountryRow needs it, and so does the menu's SelectPlayerRow. I don't want two private copies drifting apart, so I will make it a public function, FindPbemPlayer, in the rules unit and have SelectPlayerRow call that. The Text helper is a one-liner over g_StringBase, and the menu still needs it for its own labels. I will give the rules unit its own private copy rather than publish a helper that generic. kDifficultyKeys only feeds the row formatting, so it moves. kDifficultyRadioKeys belongs to the radio buttons and stays with the menu. kStatsUnitTypes, CountUnits and the IdData and DataId helpers stay as well.

Behaviour must not change, so I will move the bodies word for word. Difficulty is still clamped to 0 through 4 before it indexes the keys. The name check still refuses empty, all-space, refused-character, "%" and ".." names. PrepareSettingsStart keeps its order. It checks the PBEM turn for a loaded game, skipping the check when the current country's specialFlags is 1. Next it requires a human country, then at least two distinct player ids with acceptable names, then folder creation. Only after all of those does it flip the world into PBEM mode. As the header comment says, a folder made at the last check stays on disk.

Besides the new files, the build probably needs the new source file added to the menu's target and to a test target. I also still need to check whether anything outside the menu included the menu header only for these declarations. Those places keep compiling through the new include, but they could now point at the lighter header directly.

Tests should pin down the moved rules without any GUI. NextPbemPlayerId should give 1 for an empty list and one more than the highest id when there are gaps. IsAcceptablePbemName needs a case for each refusal. ListSettingsCountries should be checked for its filtering and its stable name order with equal names. FormatSettingsCountryRow should be checked for its " name;control;difficulty" shape, including clamped out-of-range difficulties and PBEM player names. PrepareSettingsStart should be checked for its refusal order and for leaving the world unchanged when it refuses.